When someone wins the tombola, the audience screen shows nothing of it except the passing claim banner. The room should see the winning cards over the board, in large letters, until the next game. It should also show on a screen opened after the win. Only cards count as winners.

Today showPrizesOnAudienceScreen only pushes desk.audienceLines() to the ladder whenever PrizeDesk::changed fires. The banner from prizeWon is transient, so once it fades nobody in the room can tell which card took the tombola. I hook into the same changed handler instead of prizeWon. That way the display follows the ladder state: it appears when the tombola is won and clears when the ladder resets for a new game, with no separate game-start signal to wire. I walk desk.ladder().won() for Prize::Tombola. I keep only winners whose who.card is set, since the tombola goes to cards, never to a claim's numbers. I build the codes with unbroken() and cardList(codes, 2) from draw_words.h. If there are no codes, I send an empty string, which takes the tombola off the screen.

The controller has to remember the value and replay it in open(), like the banner and the ladder. The screen needs a setTombola that repaints the board only when the text actually changes, plus a tombolaRect and a paint step over the board. A test should check that a card tombola win sets the text. It should check that a non-card winner alone leaves it empty, and that a reset clears it. It should also check that a screen opened afterward shows it.